Drawing a slide goes through two separate entry points, one for the job and one for background prefetch, both kept in the presentation code. I want one way to draw a slide that both callers share, so the export logic lives in one place and tests exercise the same path as production.

Today the memory-limit test's firstSlide helper calls renderSlide on the loaded OfficeDocument. Prefetch calls drawSlideInBackground with the connection and pages. These are two entry points for the same graphic export, differing mainly in which thread runs them. I am folding them into one drawSlide in its own slide_drawing unit. It takes the OfficeConnection, the XDrawPages, the index, the dpi and the render base, plus a DrawingThread value that says whether the job or a helper draws.

This helper runs on the test's own thread, as a job would, so it passes DrawingThread::Job, document->office and document->pages. It needs office_document.h for OfficeDocument now that it no longer includes office_presentation.h. The prefetch changes the same way with DrawingThread::Helper. The helper still closes the document after drawing and returns the picture. The test should keep showing that slide 0 at 96 dpi draws under the memory limit.